On the Step 5 results screen, the vertical scroll bar always lets the user scroll the report page to a fixed maximum, whatever the report's length. A short report ends in a long stretch of blank space. Scrolling to the end should stop with the last line of the report just above the form's lower edge, and this should still hold after a resize or a new report.

Today ScrollInfo's maximum stays at its fixed value, kScrollMax (350), while placePage moves ContInfo up by the scroll value in page units. The page is kPageHeight (450) units tall against a form height of 100, so 350 is a full page's worth of scrolling. That ignores where the text really ends. The fix is to measure the report instead of assuming it fills the page. I take the bottom of every PageText through PageTextRect, using the same page and form sizes that placePage implies, and convert it to page units. The maximum then becomes that bottom plus a small margin minus the 100 visible units, rounded up and clamped between 0 and kScrollMax. The clamp covers two cases: a report that fits without scrolling gets a maximum of 0, and text running past the page cannot push the maximum past the old limit. A zero-size widget returns early so nothing divides by zero.

The text rectangles depend on the form size, so the range has to be recomputed in resizeEvent after the fonts change. It also has to be recomputed in ShowResultsReport once setTexts installs new content. The header gets a private declaration. The test should check that the maximum falls below 350 for a real report, and that scrolled to the end, the last line sits just inside the lower edge, within a few units.